The slow-billing send test can flake when the transfer's own "Get version" is refused. Its late answer to the first try is timed to land exactly where a later try goes out or a wait ends. The answer should fall clearly inside a try's wait whichever retry spacing happens.

In SlowBillingSend, when c.refusedVersion is RefusedVersion::Own, the test schedules a late answer to the first "Get version" try at 9000 ms. The comment claims this is after the second try, counting 6 seconds for the try's wait plus the wait for late answers. That holds in only one case. The second try goes out 3 seconds after the first when nothing arrived during the first try's wait. In that case the third try goes at 6 seconds and is awaited until 9, so 9000 lands right on the end of that wait. When a late answer to an earlier command arrived, the second try goes 6 seconds after the first and is awaited until 12, so 9000 lands midway through that wait. In the first case the timing sits on a boundary and the outcome probably depends on ordering.

I am moving the answer to 7500 ms. In both cases that is after the second try went out, inside the wait of the last try sent, and at least 1.5 seconds from either edge. I am rewriting the comment so it spells out both spacings. Picking a different value for each case would mean the test has to know which spacing occurs, so one point that is safe for both is simpler. The test should still check that the late answer is treated as belonging to the first try and not to the current one.